A sheet code can't carry the problem choices beyond the basic settings. These are the remainder rule, the check line and the chosen problem types. So a division sheet with remainders and a check line can't be remade exactly from its code. The code should carry these choices and read back to the same settings, seed and place. Codes for sheets without such choices must stay exactly as they are now, so that codes already handed out keep working. A code whose extra part names a choice that can't apply, or names no choice at all, must be refused as naming no sheet. Settings that a code can't express, such as answer bounds, must be refused when writing, not dropped without notice.

Today the code covers the kind, problems per sheet, operation, carry setting, range, set choices, seed and place. Nothing in it speaks for `problemChoices`. A settings value with a remainder rule, a check line or a list of problem types therefore writes a code that reads back as something else. The sheet made from that code is not the sheet the teacher printed. That breaks the promise of the code.

I want the choices to ride in a longer form of the code that is two symbols more than the usual one. The existing symbols keep their meaning, as the test's comment puts it: "the fourteen stay as they were". A code with empty choices keeps its present length, `kSheetCodeSymbols + 3`. A code with choices grows to `kLongSheetCodeSymbols + 3`. I could re-pack every code into a new layout, but that would invalidate codes already printed on sheets. Adding a tail only when it is needed keeps old codes readable and exact.

A tail of two symbols opens a way to write things no sheet could have. The test names two of them. One is a remainder rule on an addition sheet. The other is a tail that names no choice at all, which would just be a second spelling of the short code. Both must read as `CodeFault::Kind::NamesNoSheet`, so that one sheet has one code. To build such codes in the test, I take the symbols of a plain addition code through `ReadCodeSymbols` with `kSheetCodeSymbols - 1`, append a 0 and then either 1 or 0, and rewrite them with `WriteCodeSymbols`. Answer bounds are a choice the tail has no room for. Writing a code for them should throw `std::invalid_argument` instead of quietly losing them.

Alongside this, the carry setting is no longer an int with `kCarryMixed`, `kCarryNone` and `kCarryRequired`. It is now the `CarryRule` enum. The kinds-and-rules table in the code side can no longer loop over integers from Mixed to Required. It lists Mixed for every operation, then None and Required when `HasCarryRule` holds. The lookup in `KindAndRulesIndex` compares `carryRule`. Every `DigitPair` and `FreeRange` call in these tests that gave a carry setting, including those inside `RequestOf`, has to pass `CarryRule::Required`, `CarryRule::None` or `CarryRule::Mixed` instead of the old constants. The options tests and the tight-pool tests change in the same way. I still need to check that the order of table entries matches the old integer order, so that existing indices, and so existing codes, don't move. Mixed, None, Required probably matches the old order, but that needs a look.

The new test should pin down the far corners. It uses a division sheet with `RemainderRule::Every`, a check line and `ProblemType::QuotientZero`, together with `kEveryChoice`, the last seed `kSeedCount - 1` and `kMaxSheets`. I check the long length, and that settings, seed and place come back equal. Clearing the choices on the same fields must give the short length and read back too.

The existing round-trip cases only change in spelling. They should still pass untouched, and that is a guard that the short code did not shift. Some cases need re-wrapping where the longer enum names push lines over the width, such as the column division and last-seed cases. That wrapping is only layout and changes no values.